The state lines printed by --state and --state-every always carry every key. When I only care about two or three fields across many updates, the output is huge and hard to diff. I want a command-line option that limits each state line to the keys I name, with update always kept, in the line's usual key order. An unknown key name should be a usage error that names the key. Scripts also need a way to switch the render pass off and on from a given update. A script line that asks for pictures or draw records while rendering is disabled by --no-render should be refused, just as picture and draws lines are today.

Today parse_command_line handles --state, --state-every and --state-from, and state_json writes every entry of kStateFields into one JSON object. Nothing narrows that set, so a user who follows one field gets the whole line each time. I'll add a --state-keys option that takes a comma list. I'll parse it with the same find-comma and substr loop the nearby list option already uses, rather than add a second splitting helper. I'll check each key with state_key_known, so a typo fails at parse time with a UsageError naming the key. Otherwise it would silently give a line with only update.

I'll seed run.state_keys with "update" before pushing the named keys, so the filtered line still says which update it belongs to. The filter in state_json walks kStateFields and skips those missing from context.keys. Output therefore keeps the table's order whatever order the user types, which is what the help line promises. An empty list means no filter, so runs without the option keep their full lines. A user who also names update just gets a duplicate entry in the list, and that is harmless because the filter only tests membership. An empty segment, such as a trailing comma, goes through state_key_known and is probably rejected. The detail object is written outside the loop, so the filter does not touch it.

The script gains a render event, written as "UPDATE render on|off", for switching the render pass part-way. The existing --no-render check over script events only rejects picture and draws. A render line under --no-render cannot do anything useful, so I'll add EventKind::render to that condition and extend the message's kind naming with a nested ternary. Both help texts need lines: the option list and the script grammar.

Tests should check several things. A filtered line holds exactly update plus the named keys, in table order, even when they are typed in reverse. An unknown key gives the quoted error. A script with a render line plus --no-render fails with a message naming that line as render.